Today, when settings cannot be written because the disk is full or the home folder is read-only, the changes are silently lost. The program should also save when it ends on a quit signal. Unsaved settings should stay in effect, be written once the disk allows, and the user should be told once per run.

GtkPlatform::Parts builds the application and the notifications, and it routes a notification click to reopen(). Nothing tells the delegate that the run is ending. The settings store now keeps unsaved values and writes them at the next change or when it goes. It can report the first failure through a handler. The delegate has gained applicationWillTerminate, and run() now sends signals through terminate(). What is missing here is the wiring. I connect to the GApplication "shutdown" signal and forward it through tell(), so the Quit command and a signal both reach applicationWillTerminate. I use shutdown rather than hooking terminate() directly because shutdown fires after the loop has stopped, which is the moment the delegate is meant to flush.

Two lifetimes matter. The signal carries `this`, so ~Parts has to disconnect by data. The failure handler captures the notifications, which is fine because the store clears the handler before its destructor's final flush. A test should check that quitting calls applicationWillTerminate once. It should also check that a failed write adds a single "settings-not-saved" notification.